When the MQTT broker goes away and later comes back, the publisher says so only as a line of text for the log. The uploads alarm has no structured way to learn that the MQTT output is failing or has recovered, so it would have to parse that text. The alarm needs to be told of each outage and each return, with the output named "MQTT", a failing/recovered flag, and the same message the log shows. Anything that passes no such hook must keep working as it does today.

Today MqttPublisher takes options and a Reporter. ReportProblem builds "MQTT: no connection to <broker> (<reason>); retrying in the background" at most once per outage, guarded by problemReported_. OnConnect sends "MQTT: connected to <broker> again" only when the outage was reported. Both messages exist only as strings. The uploads alarm needs the same two events, but as data: which output, whether it is failing, and the message text.

I will add a third constructor argument, an OutputFaultHook from OutputFault.h, and give it an empty default so that existing call sites still compile unchanged. At each of the two places that already report, I build the message once without the "MQTT: " prefix. I pass {"MQTT", true/false, message} to the hook if one is set, then call reporter_ with "MQTT: " + message. Building the text once keeps the log line and the alarm's message from drifting apart. Calling the hook first gives a fixed order, so a listener that sees the report can count on the fault already being recorded. Both calls run on the background thread, just as the reporter does, so the header comment needs to say that the hook gets the same two events under output "MQTT".

The existing broker-down test gets a Faults() hook that records into faults_ under the same lock as the reports. After the second report it checks that there are exactly two faults. The first is failing and the second is not, both name "MQTT", and each report equals "MQTT: " plus the matching fault's message. The count confirms the hook fires once per outage and once on return, never on every retry.